When annealed MAP is asked for work so large that its count overflows 64 bits, the refusal message should report the true size, not the largest 64-bit number. A clamped figure hides how far past the limit a request really is.

The refusal message gives the belief updates and the cell work as exact integers. It works them out from sweeps, nodes, table cells and, probably, join-tree entries. The test comment says that when a count goes past 64 bits, it is told as it is, not as the largest 64-bit number. The refusal itself is still right, since the clamped value is past the limit. But the message understates the work and looks like a bogus constant. I want counts that overflow to be printed in floating form, so they keep their real magnitude and the integer form never wraps or saturates.

The test should pin the exact text for a case far past 64 bits. With 2000000000 in the first two tuning fields, the updates read "4e+18" and the work reads "6.4e+20 cells". The breakdown still names 2000000001 sweeps and 8 cells per tree entry, and the limit stays 1073741824. The existing refusals with smaller counts should keep their exact integer text, such as 7800000000 cells. I still need to check where the overflowing product is first formed.